The log lock only keeps the mirror (".clg") path as it was given. If the program changes its working folder after taking the lock, a relative mirror path then points at the wrong place. The mirror's full location needs to be known as it stood when the lock was taken.

The log-lock class holds the open LockFile, the stem + ".lck" file beside the log, and a mirror path for stem + ".clg" that it returns through mirror_path(). That path is stored as it was built. If it is relative, it only resolves correctly while the working folder stays the same. The working folder can change while the program runs, so later code that reopens or removes the mirror could reach the wrong file. I will add a second stored string that holds the absolute form. I will resolve it when the lock is taken and return it through a new const accessor. I will keep mirror_path() unchanged, because callers may still want the short form for messages or comparisons. Rewriting it in place would quietly change what they get.

The constructor or the place that takes the lock in the implementation has to fill the new member. Callers that touch the mirror after start-up probably need to switch to the full path, and each of them still needs a look. The header's Prompt include also moves from core to base, to follow the move of Prompt done elsewhere. A test should take the lock with a relative path, change the working folder, and check that the full path still names the original mirror. It should also check that an already absolute path comes back unchanged.